When a save directory is configured and it stops being searchable during a run, save reads quietly fall back to the Game folder. This happens if the directory is deleted, replaced by a plain file, or loses list permission. The Game folder's copies are older than anything the player saved, so loading a slot hands back a stale campaign, and the next autosave then writes over the player's progress with it. I want such a read to fail instead of falling back. The reason should be logged with the file's name, and the player should be told on screen why the slot could not be loaded.

Right now `saveDirFile` tries the exact path under the save directory. If that is not a regular file, it lists the directory and looks for a case-insensitive match. When iteration fails, the error code just ends the loop, and the function returns "" for both "no such file here" and "this folder cannot be searched". `saveFileRead` treats an empty answer as "not in the save folder" and reads the Game folder's copy through `gameFS()`. A vanished or unlistable save folder is therefore indistinguishable from a save that was never written. The fallback returns an older file, and the campaign continues from it.

The fix has to tell those two cases apart. I will put the lookup into a helper in an anonymous namespace that returns both the found path and a problem string. After the exact-path check, it stats the folder. `not_found` becomes "is missing". A status of `none` becomes "cannot be reached" with the error message. Anything that is not a directory becomes "is not a folder". An iteration error after listing becomes "cannot be listed (...)". `saveDirFile` keeps its string contract and returns only the path, so a folder that cannot be searched gives "" there, as before. `saveFileRead` falls back to the Game folder only when there is no save directory, or when the folder was searched cleanly and held nothing. In the problem case it logs "could not read NAME: the save folder DIR PROBLEM" and returns false. The log stays in that one place because reads of s.cnf and mt1.dfr also go through here, and they should carry the reason.

I could have kept `saveFileFound` and added a separate folder check at the caller. But the campaign loader's `readFailure` only said not a plain file name, missing or unreadable, and it would need a fourth outcome. Moving the explanation next to the lookup avoids duplicating its rules. So `saveFileFound` gives way to `saveFileReadProblem`, which returns the reason as the player is told it. That is "not a plain file name", "the file cannot be read" when a regular file was found, "the save folder ..." when the folder cannot be searched, and otherwise missing or unreadable depending on `gameFS().resolve`. The missing text becomes a shared constant. The loader drops `readFailure` and the gamefs include. Its `loadFailed` now logs every failure, with an optional detail for the log only, so the header-damage path folds into it.

Edge cases: the exact-path hit still comes first and needs no listing, so a folder that can be traversed but not listed still serves exact-case names. The `none` status covers stat failures other than not-found. An empty result on a clean listing must still fall back, because that is the documented behaviour for files never saved there.

The test should prepare Game-folder copies of c3.cmp, s.cnf and mt1.dfr. It then spoils the save folder three ways: removed, replaced by a file, and stripped of read permission, skipping the last when running as root. For each, `c::load(3)`, `cfgLoadSCnf` and `cfgLoadDifficulty` must all fail, stderr must hold exactly the expected error lines in order, and `lastLoadFailure` must name c3.cmp with "the save folder " plus the problem.